When I save the annotated image from the main window, the circles in the file do not always match what the features view shows. Their radii can differ, and the view's colouring by polarity is lost. The saved picture should reproduce the circles exactly as they appear on screen.

Right now saveAnnotatedImage hands shownResult.measures to the worker, and the drawing code rebuilds radii from those measures with featureCircleRadii. The features widget works out its radii another way. A scale-range run gets radii from the measures. A live run keeps the old circles and sets its own feature scale from the sigma. The view can also colour circles by polarity. None of that reaches the file, so the saved picture can drift from the view.

The fix is to stop re-deriving anything. I will ask the widget for its circle look, covering radii and, when polarity colouring is on, colours, and pass that to saveAnnotatedPicture. The look must be captured by value on the GUI thread in the lambda capture, never read inside QtConcurrent::run, because the widget may change while the save is running. Batch processing has no view, so it will build its look from the measures and whether the run spans scales. A test should save after a scale-range run and after a live run, with polarity colouring both on and off, and check that circle radii and colours in the file match the view.